The test helper that takes a lock on the PARTNER register from a second connection does the fork, pipe, wait and release work by hand. It spawns a child process that holds the lock in an open transaction until the test lets it go. That process choreography is generic, and other test helpers need the same "hold something in a separate process until released" behaviour. Today each would have to copy it. I want the register-lock helper to keep the same behaviour: held() reports success, release() ends the other transaction and returns once it has. The process plumbing should live in one shared place.

Right now RegisterLock's constructor opens two pipes, flushes stdio and forks. In the child it calls hold(connection, postgres) and writes 'h' or 'f' back; on 'f' it exits at once, otherwise it blocks reading the release pipe and then exits. The child's exit tears down the ODBC connection and so ends the transaction holding LOCK TABLE. The parent reads the reply to set held_, keeps the write end of the release pipe, and release() closes it and waitpids. The class also stores pid_, release_ and held_ itself and deletes copying. None of this is specific to locking a table. It is the generic part that other "another station holds X" test helpers would otherwise duplicate.

I'll move that choreography into a base class, HeldByChild, in support/heldbychild.h, and have RegisterLock derive from it. The base takes a callable that runs in the child and receives a holdUntilReleased function. The child body becomes simple: if hold() fails, return 1; otherwise call holdUntilReleased() and return 0. I prefer this to a free helper or a virtual hook. A lambda keeps the per-helper body local, and it avoids calling a virtual from a base constructor, which wouldn't dispatch to the derived class. The lambda captures connection and postgres by reference. That is fine only if the base invokes it during its constructor, in the forked child, and doesn't store it. I need to make sure HeldByChild does that. The base also has to expose held() and release(), release in its destructor, and stay non-copyable, since callers rely on those.

Edge cases belong in the base now: pipe or fork failure must leave held() false, and a hold failure must be reported before the parent returns. The exit code matters too. The old child exited with 1 when the hold failed and 0 after release; the base should map the callable's return value to the exit status the same way. A test should pin down that held() is true while the lock blocks another writer, and that after release() the writer proceeds.